The chat message proxy breaks when the host or its input does something unexpected. An emotion config with a huge Count makes it try to allocate that many records, and a missing section shifts the later emoticon numbers. A host that releases the proxy, or clears the messages, from inside a control notification can leave it working on a freed object or writing into cleared text. A failed emoticon insertion moves the user's selection. Each animated emoticon uses its own timer window and bitmaps, so long lines of them exhaust GDI and USER handles. Frames do not always repaint. All of this should behave and stay covered by tests.

I start with the emotion table. The test writes two records with a Count of "2000000000" and checks that loading still succeeds. The line "x/a/b/c" should come out as "x/c" with two picture attempts, because the component is absent in this fixture. A second config has em0 and "EM2" and no em1. I want "/a/b/c" to keep only "/b", which pins two things: the index follows the section name, matched without regard to case, and a gap does not renumber what comes after it.

Notification reentrancy is the bigger concern. The fixture's parent is a plain CWnd today, so nothing the control sends back is ever acted on. I'm replacing it with a small host window that counts WM_COMMAND-with-lParam and WM_NOTIFY messages and calls a std::function on each. One test releases the host's only reference in the first notification. The value Release returns must be 1, which shows the proxy holds itself for the length of the call, and the line must still be finished. A second test clears the messages either at every notification (n == 0) or only at the n-th notification of a line, for n below 12. It runs this over four kinds of line: user, private, system with a link, and rich text. After a clear, the rest of that line belongs to cleared text. The text must be empty and GetMessageItem must fail for every position from 0 to 39. If a line sends fewer than n notifications, I clear it by hand and skip the checks. At the end, with no handler, a normal line must write as before.

For the failed insertion, the cleanest hook is the control's own IRichEditOle. I subclass the edit so that EM_GETOLEINTERFACE returns a wrapper. The wrapper forwards every other IRichEditOle method to the real interface except InsertObject, which returns E_FAIL while fail is set. Its AddRef and Release are fixed values because the test owns it on the stack. The destructor puts the old window procedure back. With the selection at 2..6, the insertion must be attempted once, the selection must end up back at 2..6, and no object may be left in the control. The component has to be registered here, so I drop the absent fixture and run regsvr32.

The animation side matches how the picture object is changing. Until now each CAnimatedPicture creates an "AniPicFrameTimer" window and runs its own SetTimer and frame bitmaps. Frames are to be shared through PictureFrames::Shared and stepped by a single clock. To measure that, I first insert and clear one emoticon, so that the one-time costs of the control, the component and the DC cache are already paid. Then I take a baseline, write ten lines of 2,000 codes, and expect exactly 10 × kMaxEmoticonsPerLine objects. The counts may grow by at most 8 GDI objects and 1 USER object, and must return exactly to the baseline after a clear.

The redraw test uses an 8×8 GIF with a red frame and a blue frame placed after some plain lines. I look up the object's position with EM_POSFROMCHAR and sample pixels in the window DC below that point, up to 24 pixels down, since the picture sits on the baseline. Within 3 seconds I need at least two colour changes, both with no selection and with a selection shown. The selection case covers the control's own repaint, not only the direct drawing.

The helpers need <functional>. The counting host, the insertion failure and the baseline taken after warm-up are each chosen so that a test fails only on the behaviour it targets.